Running a command through the process runner should keep its input and output moving however the child behaves, without a thread for every pipe of every child. Today the caller drives three separate pipe objects and a separate wait. A run should feed the input, collect both output streams within their bound and budget, and notice the child's exit together. It must never deadlock on a full pipe. A process that leaves the child's tree and keeps the pipes open should hold the run only for the grace period. Many children should be able to run at once cheaply.

Right now the platform interface hands the caller the raw pipe ends. `start()` returns `ChildPipes`, which holds an `InputPipe` with a blocking `write` and two `OutputPipe`s with blocking `read`s. `ChildProcess` then offers `wait_for_exit` and a `stop_pipes` that unblocks reads and writes still waiting after the tree is ended. Because every call can block, the caller probably needs a thread for the input, one for each output stream, and the waiting thread. On POSIX each wait goes through `readable_unless_stopped` or `writable_unless_stopped`, polling the pipe together with a stop pipe.

The root problem is that the interface puts the work at the wrong level. POSIX can wait on all three pipes and on the child's end in one poll(2) call: a pidfd where Linux 5.3 offers one, otherwise a look at the child every few milliseconds. The time limit and the grace then become that loop's timeouts, and the threads and stop pipe go away. Windows anonymous pipes can't be polled that way, so Windows keeps a thread per pipe behind a shared helper. The honest abstraction is therefore "move the traffic until X", and each platform chooses its own means. I'm replacing the pipe classes with one `ChildStreams` object returned from `start()`. It has `until_exit(deadline)` to move bytes until the child exits, without reaping it, or until the deadline. It has `until_drained(end)` to move bytes until both outputs reach end of stream. It has `finish()` to close whatever pipes are still open and hand back both drained streams, standard output first. That lets me drop `wait_for_exit` and `stop_pipes` from `ChildProcess`. On Windows `wait_for_exit` becomes a private helper of the Windows child.

I'm rejecting the smaller option of adding non-blocking reads to the existing pipe classes. It would still leave the caller in charge of the loop, and Windows would need threads underneath anyway, so both platforms would end up with an awkward shape.

There are edge cases to keep. The streams now do the collecting, so they need the output limit and the shared output budget from the command. The Windows child stores a span into `command.standard_input`, so `prepare` now has to promise that the command outlives the child. A command with no input or empty input still gets its input closed at once. A write that nobody reads must return its SIGPIPE rather than end the program. A process that escaped the group and holds the pipes must only delay the run until the grace end; after that, `finish` closes our ends. On Windows nobody leaves the job, so ending it ends the pipes and their threads. `finish` must be the last call and happen exactly once. Every call comes from the thread that started the child.

Elsewhere, process.cpp has to switch to the new sequence: `until_exit` with the time limit, then end the tree, then `until_drained` with the grace end, then `finish`, then `reap`. Its thread management goes away. The stream collector gains budget accounting, and the POSIX child now gets its own session, so it has no controlling terminal to write past the capture.

Tests should cover several things. A child that echoes a large input larger than the pipe buffers must finish without deadlock. Output over the limit, and over the budget, must be dropped as failed. A deadline before the exit must make `until_exit` return false, and a normal exit must return true. An escaped process holding the output open must end the run after roughly the grace, with what was collected up to then. A child trying to write to the terminal should report that it cannot open it, probably through the test program's terminal-writing mode.